The credits screen's cream page colour and the night-blue colour of its top and bottom bars are private to its implementation file, so nothing else can reach them. They should be exposed as class-level constants on the credits screen, next to its other public constants such as the scroll values. Then other code, and tests, can use the same colours without copying the hex values.

Right now an anonymous namespace at the top of the implementation file holds the page cream (0xFBF1DC) and the bar blue (0x2C3E66). It sits beside the stripe, card and band colours. DrawBackdrop fills the whole window with the page colour. Draw paints a 60-pixel bar at the top and another at mHeight - 60 with the bar colour, then adds a checker trim in kTitleEdge. Because the two colours live in the anonymous namespace, no code outside this file can refer to them.

I'll move these two colours, and only these two, into the class as static constexpr ints named kPageColor and kBarColor, next to kStartScroll and kScrollStep. The stripe, card, rim and band colours stay local. I'll cut the comment in the namespace down to what remains there. The two uses in Draw and DrawBackdrop then refer to the class members, which resolve unqualified inside the member functions. The values and the drawing stay the same. Other code that copied these hex values probably needs a look so it can switch to the shared constants. A test should check that the two constants keep their current values.